The COM port window fails silently when the chosen port does not open. A user who picks a port with no device behind it, such as COM256 or an unplugged adapter, presses OK and the window closes, and then the meter never answers and nothing says why. Instead, the user should be told which port failed: either that no device is mapped to that name, or the device's path and the system's reason. Enter in the window should also act as OK. The window should appear over the window the user is working in and stay on screen. Long button captions should show in full.

Today LinkBtn_Click works out the line settings from the chosen model, then calls OpenPort on the state's line with the chosen port. It then sets CurPort to PortCount and unloads the window. Whether the port actually opened is never checked here. A port that fails leaves an entry whose port is not open, and nothing is said. The existing test even asserts that no message is shown. The user then stares at a meter that never answers.

I want a message right after OpenPort, and only when it says something useful. First I record PortCount before the call. If OpenPort added no entry, the port table was full and already said so, so I skip my message. If an entry was added, I check the port through State().PortApi. If IsOpen(port) returns -1, I take that as the port having opened and stay quiet. Also, if OpenRefusal(port) is non-empty, the refusal was a case the user can fix, such as no permission or not a serial device, and it was already told while the port was being opened. I don't want to tell it twice. Non-positive port numbers are ignored.

For the text, I name the port as "COM" plus the number and ask ComDevicePath for its device path. An empty path means nothing is mapped to that name, so the message says the port cannot be opened because no device is mapped to it, and points at Device Manager. Otherwise the message gives the name and path and the reason from CommGetError. The tests rely on the start of these texts ("COM256 cannot be opened: no device is mapped to it", "COM3 (path) cannot be opened."). The system reason for a dangling device link, "No such file or directory", should come through after that. The message uses MsgBox with the exclamation icon and an OK button, and it still lets the window close and CurPort be set. The link entry exists either way.

Enter should link the port just as OK does. Making LinkBtn the default button is the simplest way, and it keeps one code path instead of a key handler that would copy LinkBtn_Click. The test presses Return on the focused port combo box, so the combo must not swallow the key. I should check that the default button fires from there.

Placement and captions follow helpers already used by other windows. placeCentred centres this window over QApplication::activeWindow(), which is the screen's middle at start-up, and keeps it inside the screen. setButtonCaption replaces setText for PortScanBtn, PortResetBtn and DeviceManager, whose translated captions can be long. LinkBtn's short "OK" keeps plain setText. Placement runs after the resize step, so the final size is the one that gets centred. The text-fit test now also checks that visible windows sit inside the screen's free area, so this window must comply.

Tests should pin several things. The existing OK test now expects one message per attempt, each starting with the right port name. A new test should press Enter for COM256 (no mapping) and for COM3 linked to a missing file. For each, it checks that the window closed and that exactly one message appeared with the expected start, and for COM3 it checks that the reason text appears. It also checks that PortCount ends at 2.